Under a heavy stream of log records the keeper still pauses to gather after each batch. A gathering keeper is woken early only once the queue reaches half its bound, so with a large bound many records pile up, reach the file late, and the queue comes closer to dropping records. It also pauses when records arrived while it was writing. Gathering should apply only to a light, steady stream; a heavy stream should be drained without pause.

Today, after WriteBatch and Recycle, Execute gathers whenever gather is set and the queue holds less than half of FQueueLimit. It waits up to kGatherTime on FWake, and Append wakes a gathering keeper early only when FTaskList.size() * 2 >= FQueueLimit. The threshold scales with the configured bound, so a big bound means a long backlog before the keeper reacts. The keeper also gathers when the queue already holds records that came while it wrote, and even when records have been dropped. So the sleep that was meant to save wake-ups on a trickle adds latency and drop risk under load.

I plan to tie "heavy" to a fixed count instead of the bound. A new constant kGatherRecords of 256 serves both as the producer-side wake threshold and as the mark of a heavy batch. The keeper notes before Recycle whether the batch it just wrote was smaller than that. It gathers only after a light batch, and only if FTaskList is empty and FDropped is zero. If anything is waiting, it is awake already and should take it at once. Drops mean the stream outran it. The comment on FKeeperGathering in the header has to stop saying "half its bound". A test should check that a light trickle is still written in batches about kGatherTime apart, that a gathering keeper wakes once 256 records are queued, and that a sustained flood is drained back to back with no gather pauses.